The main window gives newcomers nothing to start from. The workspace is blank and there is no pointer to where to begin. The Edit menu holds only "Reset Window Geometry", and Help offers no introduction. Users who design single- or paired-release studies with many reaches have to type the same survival, detection probability and proportion removed into each reach, one at a time. They need a way to fill a span of reaches in one step and to undo that fill. Help should also offer "What's This?" and a getting-started page.

Today the header declares the window's Edit menu creator, createEditMenu. The implementation only adds the Edit menu and a "Reset Window Geometry" action. Nothing acts on reaches, and nothing in the window tracks a fill history. The action-id enum stops at ResetGeometryAction = 10, alongside the Tools ids 11–13. I'll add a new block: FillReachesAction 20, UndoFillAction 21, WhatsThisAction 22 and GettingStartedAction 23. They stay clear of the existing ids.

The fill itself belongs to the reach form, ReleaseRecaptureWidget, which keeps its own QUndoStack as fillHistory. That way undo follows whichever design is active. A single window-wide undo stack would confuse fills made across designs. The window needs three things. activeReachForm() qobject_casts the active study's widget and returns null for other designs. onFillReaches and onUndoFill are the slots. updateEditActions runs on the menu's aboutToShow and enables Fill only when there is a reach form, no run is pending, and the form has reach panels, and enables Undo only when there is a reach form, no run is pending, and its fill history can undo. It also labels Undo with the stack's undo text. The slots re-check the same conditions, because a shortcut could fire while the state is stale. The dialog range runs from firstPanelReach to the last panel.

For newcomers I'll add an EmptyAreaHint pointer and createHelpActions. The hint shows while no design is open.

Tests should pin down several things. The hint text is visible at start and hides once a design opens. The Help menu contains "What's This?" and "&Getting started". The getting-started page mentions Fill reaches. Inputs stored before stay in place and are not replaced by an example.